When an update run is cancelled, each child process is only asked to stop. A child that ignores that request, for example one stuck closing a port, or whose own children keep its output open, never ends. The run then hangs instead of finishing as cancelled, and shutting down the child runner can block forever. What I want: a child that has not ended some time after its first cancel is forcibly killed, and its end is reported as a kill. A port run cancelled this way should still end as "Process cancelled!" and keep its notes, such as the bootloader note.

Today `TChildRuns::Cancel` and `CancelAll` only call `process->Cancel()` on running children, which on POSIX is a SIGTERM. Nothing follows it up. `Take` waits on `FReady` until its deadline and returns when it has items or when the wait produced nothing. The destructor calls `CancelAll` and then `FaChildren.clear()`, and each `TChild` destructor cancels again and joins its two reader threads. If the child ignores the request, those joins wait on pipes that never close. The owner is stuck, and the UI never sees the run end.

The fix is to escalate. Cancel and kill could be merged, or a timer thread could be added, but `Take` is already the one place that waits and is called regularly. So I schedule the kill there. On the first `Cancel` of a running child I record a kill time of now plus a grace period, which is given to the constructor as `tKillAfter` and stored in `FtKillAfter`. A repeated cancel must not push that time back. `CancelAll` goes through `Cancel` so every child gets a deadline. `Take` then waits until the earlier of its own deadline and the nearest pending kill. After each wake it kills every child whose time has passed that is still running and not yet killed, and marks it so it is killed only once. I also introduce a `TClock` alias for the steady clock to keep this readable.

Waking for a kill is not a timeout, so the loop's exit test has to change. The old `aRaw.empty()` check would return an empty batch early just because a kill was due. The loop should return once there are items or the caller's deadline has passed. Otherwise it goes round again, and the killed child's stream ends arrive on a later wait. When an end is reported, the item carries `bKilled` from the child so callers can tell a kill from a normal exit. That means `TItem` and the header need the new field, the members and the private helpers.

The destructor should no longer clear the map directly. It cancels all children and then calls `Take(FtKillAfter)` while `FiRunning > 0`. That lets children end by themselves first and kills the rest on schedule, so ends are still collected and `Wait` is called through the normal path. This only terminates if a kill really ends the reader threads. The process layer's `Kill` has to make `Read` return even when a grandchild holds the write end. On POSIX that is the kill pipe polled by `Read`, and on Windows the kill event with overlapped reads. `TChild`'s own destructor only matters for a start that failed half-way. That child never got its input, so asking it to stop is pointless, and it should be killed outright.

Edge cases. A child that ends on its own before its kill time is skipped, because the kill and wait checks require `Running()`. A child that is never cancelled has no kill time and does not shorten the wait. The kill itself runs outside `FMutex`, after the queue swap. Existing callers of the constructor need updating for the new argument.

The test should reproduce a real stuck child through the port run. It uses `sh` with TERM trapped, which reports start and the bootloader class and then sleeps, with a short kill delay such as 200ms. The test cancels once the stage is identifying. It then checks that the run ended, that an item reported `bKilled`, that the exit is 20, that the outcome is "Process cancelled!" and that the notes hold the bootloader text. The test is POSIX-only, since it relies on `sh` and signals.